Replaying a recording can hang for good when the recording contains a long stall, such as a message box or a minimised window between two steps. Playback should sit through such a pause for a bounded time and then carry on. That way, recordings made under real conditions still replay to the end.

In ProgramSession::update, the live clock is added to behind_ms_, and the total is capped at MAX_BEHIND_MS so that a paused window does not later race to catch up. Each recorded step runs only once behind_ms_ reaches that step's next_elapsed_ms(). If a recorded step's elapsed time is larger than MAX_BEHIND_MS, behind_ms_ can never get there, because the cap holds it down. The loop then breaks every frame and playback stops at that step forever.

The simplest fix that keeps the cap is to clamp the due time to MAX_BEHIND_MS. A long recorded stall then waits at most that long, and the same amount is subtracted from the debt. Lifting or removing the cap would bring back the racing that the cap exists to prevent. The comparison is strict, so a clamped due equal to the cap still passes once behind_ms_ is full. I also update the comment above the constants to describe the new bound. The line break in mouse() and in Fnv1a::f32 elsewhere only changes formatting.

A test should replay a step whose recorded elapsed time is well over MAX_BEHIND_MS and check two things. The step must run once enough live time has passed. Playback must then go on to finish instead of stalling.